The agent integration tests are flaky. The snmpset tests read the relay's set log right after snmpset returns, but the master can answer before the subagent's commit has reached the bus. The net-snmp tools and daemons in the rig may also pick up MIB files from outside the rig's folder. The tests should be deterministic and confined to the rig.

Today the AgentRig constructor only picks two distinct free UDP ports. It writes no snmp.conf into its folder, so the tools and snmpd fall back to whatever MIB setup they find, probably the default MIB directories. I want a "mibs :" line in the rig's folder so they load no MIB files at all. That keeps output and error text independent of the machine. The rejected-write expectations, which now read noCreation for missing rows, probably also depend on this, though that still needs a look.

For the race, the tests call set_log() straight after snmpset and assert on its size. The commit travels from the subagent over the bus asynchronously, so the log can lag behind the reply. A sleep would only hide the race. Instead I am adding a wait_sets(count, timeout_ms) helper that polls set_log() through testkit::wait_until until at least count entries exist. Its timeout defaults to 5000 ms, declared in the header. The callers switch to it.

Proving that "nothing was sent" is also racy, because the log can still be empty only because the commit hasn't arrived yet. So the rejected-writes test ends with one good write, waits for a log entry, and then checks that exactly one entry exists and that it names outlet 2E2.